The program has no fixed place to keep the protocol of each operation the operator closes. I want a standard per-user location for these archived protocols that follows the XDG data directory convention. Otherwise closed operations have nowhere predictable to land.

Right now `defaultStateFolder` resolves `XDG_STATE_HOME` itself. If the variable is empty or relative, it falls back to `~/.local/state`. It then appends `/sprechkladde` and cleans the path. The archive of closed protocols needs the same logic, but against `XDG_DATA_HOME`, with `~/.local/share` as the fallback and `/sprechkladde/Protokolle` below it. Copying the block would duplicate the rule that relative values are ignored. So I am pulling that rule into a small helper in an anonymous namespace. It takes the variable name, the fallback under home and the subpath, and both public functions call it. The comment is reworded to speak of files in general rather than records. The header needs a declaration of `defaultArchiveFolder` that documents both locations.

Tests should pin down a few cases. An absolute `XDG_DATA_HOME` should yield `<value>/sprechkladde/Protokolle`. An unset, empty or relative value should yield `~/.local/share/sprechkladde/Protokolle`. A trailing slash should be cleaned away. The state folder should behave exactly as before. Whoever writes archived protocols probably still needs wiring to this function.